Opening XML files is capped at a size limit, but that cap can be bypassed. Files that report no size, such as devices or pipes, are read completely with no bound, so memory can blow up. The limit should hold for every source, and the error message should be the same no matter how the oversize is found.

At present readFileBytes checks file.size() against kMaxXmlBytes and then calls readAll(). That check depends on the reported size. A character device or a pipe probably reports zero, so readAll() keeps reading with nothing to stop it. The message also includes the measured size, something like "67108865 bytes, at most ...". A reader with no trustworthy size cannot report that number honestly.

I'll keep the cheap size() pre-check because it rejects regular files early. Then I'll read at most kMaxXmlBytes + 1 bytes, and if that many arrive, raise the same too-large error. Capping the read this way leaves the memory use bounded. Since the real size may be unknown, throwTooLarge drops its size parameter and the message becomes "File too large (over N bytes)". The in-memory picked-file path moves to the same signature. The existing test has to change. Instead of a prefix check on the old wording, it should compare the full details with FileSystemError(...).toString() for the oversized file's path. That pins down both the new text and the path.